When the application compares two programmings, it asks a question whose text is a listing of label/value lines separated by tabs, such as "Idioma: \tEspañol <-> English". The message box shows these as plain text, so the tabs do not line up and the listing is hard to read. The values should sit in aligned columns. Ordinary messages without tabs should look as they do now. The test that captures a picture of this question also needs to show the dialog users actually get, not a box it assembles itself.

Right now `WidgetPrompter::message` builds a `QMessageBox` on the stack and does everything in one pass. It sets the title, falling back to `kApplicationTitle`. It turns the catalogue's CR and CRLF line breaks into `\n` and passes the text to `setText` without choosing a text format. It picks an icon and buttons for each `MessageStyle`, runs `exec`, and maps the result to an `Answer`. Because the text goes in raw, a tabbed comparison listing is drawn as plain text with tab stops. Labels of different widths push their values to different positions, so the columns come out ragged.

The fix is to show tabbed text as rich text in a small HTML table. Each line becomes a row and each tab-separated piece becomes a cell, escaped with `toHtmlEscaped` so that characters like `<` and `>` in "Español <-> English" are shown as written. I'll set `white-space:pre` on each cell so leading and inner spaces survive, and add some right padding so the columns don't run together. Some lines have fewer than three cells, for example a heading with no tab. For those, the last cell spans the remaining columns (`colspan` of 3 minus its index) so it doesn't squeeze the first column. A line with three or more cells gets no span. Text without a tab keeps its current look, but I'll set `Qt::PlainText` explicitly. Left on the automatic format, a catalogue text that happened to look like markup could be read as HTML, and making the choice explicit removes that guesswork.

I could insert the table only inside `message`. But the window test that photographs the comparison question currently builds its own `QMessageBox` from the listing, with a hard-coded Question icon and Ok/Cancel buttons. That picture would never show the table. So I'll move the construction into a static `createMessageBox(const Message&, QWidget* parent)` that returns a `std::unique_ptr<QMessageBox>`. `message` then only chooses the parent, runs `exec` and maps its result, and the test can call the same function, `show` the box and grab it. The header needs `<memory>` and a forward declaration of `QMessageBox`. Returning a unique pointer rather than a value is required because `QMessageBox` can't be copied or moved. While I'm restructuring, the style switch can just set an `icon` and a `buttons` variable, defaulting to no icon and Ok, and apply them once after the switch. That removes the repeated setter calls and lets the `Plain` case simply break.

The answer mapping for the default branch also gets simpler. A Yes/No box closed from its title bar still answers No. Otherwise the answer is Ok. The old extra check, which returned Cancel for an Ok/Cancel box when `clickedButton()` was null, is probably redundant. With a Cancel button present, `QMessageBox` treats it as the escape button, so Escape or closing the window should already come back from `exec` as `QMessageBox::Cancel` and hit that case directly. I still want to confirm this under the Qt version we build with.

Edge cases to watch: a trailing `\r` on every listing line leaves an empty last line, which becomes a single empty row. That is harmless, but I should check that it doesn't add noticeable height. A message with exactly one tab produces two cells, and the second one spans two columns. Text is escaped per cell, so an HTML-like fragment in a value can't break the table.

Tests should check several things. A tabbed message produces a box whose text format is rich text and whose text contains a table with the escaped values. A message without tabs stays in plain text with its line breaks normalised. Each `MessageStyle` gets its icon and buttons. The comparison test should use `createMessageBox` with the last prompted message, so its picture shows what a user sees.